The settings dialogs are tested in English, but the program shows them in Polish, so the tests do not cover what users actually see. The settings tests should run with the Polish translations installed, and the font-and-colour test must still pass when the font dialog is translated.

Today SettingsTest::SetUp only runs SavingTest::SetUp and points QSettings at the work directory, so the dialogs come up untranslated. I want it to install the Polish translations the program uses, probably through a helper that the Qtbridge header exposes (it still needs a look to confirm it is callable from a test). Then the dialogs appear in tests as they do in the program.

That breaks FontAndColourAreAppliedAndWritten. The test builds a bold italic DejaVu Sans 12 and hands it to QFontDialog::setCurrentFont. With no style name set, Qt likely makes one from weight and slant. Under a translator that name comes out in Polish and matches none of the font's real styles, so the dialog probably picks a different face. A click in the dialog picks a listed style name, so I give the font the style name QFontInfo reports for it. That mirrors a real user's choice and is better than dropping bold or italic from the test. The test should still check that the applied and written font keeps bold, italic, family and size.